The export-cancellation test has grown long and repetitive. It checks "the earlier return is untouched and nothing else is in the folder" in two places, each written out by hand. Its fake interface overrides more than it needs to, and it asserts indicator internals and progress details that say little about cancellation. I want it shorter and easier to read while it still proves the main points. Cancelling in any phase, or by pressing Esc in the window, must leave the earlier return exactly as it was. The next run must succeed and finish each phase.

The test seeds an earlier return at the target path, then cancels the export at several points. One route is a recording interface that asks for Cancel at the first report of a phase. The other is the desktop indicator with Esc posted to a window. After each cancel it compares the file against a kEarlier string, which carries a CRLF, and lists the folder through a returnFolder helper. That pair of checks appears twice. readFile sits as a private static at the bottom of the class, away from where it is used. initTestCase makes the target folder with mkpath and checks that writeFile returned a non-empty result. It also asserts the steps of opening connections and selecting a company on three separate lines.

I want the "untouched" idea in one place. A small member function will compare the file's bytes with a plain "an earlier return" literal and check that the folder holds only that file name. Both cancel tests will call it. That means readFile moves into the anonymous namespace next to the fake interfaces, and the kEarlier constant goes away. The CRLF was never the point, and a byte comparison against a literal reads more directly than converting to QString. One catch is that a QCOMPARE failing inside a void helper returns only from the helper. The calling test then carries on to the next steps. That is acceptable here: the failure is still recorded, and the later steps only add noise.

I also want to prune the assertions that tie the test to internals rather than behaviour. The indicator checks on showsProgress and frmPleaseWait::isShown go. The size comparison against the plain size and the cancel button's visibility stay, because those are what a user sees. I'm dropping the "done >= after" check on the last report. Being heard in the right phase is what matters, and that check stays. On the successful rerun, the ends list will keep only reports with a positive total that reached it, rather than tagging each end with a 0/1 suffix. The folder listing after the rerun goes too, because the size check already shows the new return replaced the old one. window.resize serves no purpose offscreen, so it goes.

In EscDuringRun, the standardMessage override can go. The cancellation text is probably delivered through the other message override, since the test still expects texts to equal kExportCancelled. I should confirm that before relying on it. The Esc posting becomes a std::exchange on typeInto, so it fires once without a separate reset line. The Progress.h include looks unused here now. That needs a compile to confirm, since ProgressState is still named.

In initTestCase, opening connections, listing companies and periods, and selecting the first company collapse into one QVERIFY chain. The short-circuit keeps companies.at(0) from running on an empty list. I'm dropping the mkpath and the size check on writeFile. That depends on TestHome::writeFile creating missing parent folders, which still needs a look. The tariff-import cancel test gets the same treatment: per-test setup in place of init, and a single concatenated query in place of the master() row helper.

After this, the test should still pin down three things. Each phase's cancel leaves the earlier return's bytes and the folder listing unchanged. Esc in the window cancels even after an earlier Cancel click was cleared. A clean rerun writes a large return and reports Invoice lines, Supplier documents and Validating reaching their totals, in that order.